The drag-and-drop files dialog is missing from the catalog of built windows, so any tooling or tests that walk every catalogued window never construct or check it. It should be listed there alongside the progress, about and main forms, so it is exercised like them.

The catalog returned by builtWindows is a list of names paired with factories that build each form. Today it covers TProgressForm, TAboutDlgBMForm and TMainForm, but not the drag-drop files form. Anything that iterates the catalog, probably a smoke test or a screenshot/inspection tool, silently skips that dialog. I need to include its header and add an entry named TDragDropFilesBMForm that builds the form.

The form's constructor takes a callback for dropped file paths plus a parent. In the catalog nothing should happen when a file is dropped, so I pass a lambda taking a const QString reference that does nothing, and nullptr as the parent, matching how TProgressForm is built. I put it before TMainForm, next to the other simple dialogs. A test walking the catalog should confirm this entry constructs without crashing and that its name matches the form's expected identifier.